Several test and bench files decode the emulator's raw received frames by hand to find yield history requests. Each one carries its own copy of the byte offsets and of the CAN command type, and the copies have already drifted apart. The emulator should report the history requests it received in decoded form, so the tests stop duplicating that wire layout.

Today HistoryRequests walks box.received() and treats a frame as a history request when its size is at least 17, b[0] is the local Can_Command constant 0x10, b[3] is Addr_Monitor and b[4] is Obj_Yield_History. It takes the module from b[8] and the resolution from b[9]. A time is built only when any byte from b[10] to b[15] is nonzero, and the weekday comes from b[13] and the count from b[16]. Other callers repeat this with small differences. One skips the weekday, one checks all_of for zero, and one leaves out the address check. The emulator owns the frame format, so the decoding belongs there, once.

With the emulator's history_requests(), this helper only maps each record into TAsked. It fills Time with NaiveDateTime from the CivilTime fields when r.timed is set and otherwise leaves it a null QDateTime. The weekday and count carry over. The local Can_Command constant goes away. A test should check that untimed requests still give a null Time and that the module, resolution, weekday and count match what the box received.